When a stream's ring cannot be made or mapped, the code only learns that it failed: it gets -1 and an empty ring, or just an empty ring, with no reason. That makes a fallback to the scripts way hard to explain in the log. The memory file's descriptor is also a bare int that every caller must close by hand on every path. I want ring creation and mapping to report why they failed, including the system's error where there is one. The descriptor should be owned so it cannot leak. The stream protocol number must reflect the page's new answer to each handed socket.

Today `Ring::create` returns a `std::pair<int, Ring>`. On any failure it gives -1 and an empty ring, and it closes the memfd by hand on each of its two failure branches that come after the memfd is open. `Ring::map` returns an empty `Ring` whether `fstat` failed, the seals are missing, the size is impossible, or `mmap` failed. The caller cannot tell these apart. The descriptor from `create` is a raw int the caller has to close once it has been handed to the page, and the tests close it themselves with `::close`. Every one of those paths is a place for a leak or a double close, and none of them gives a message worth logging.

I'll make both functions return `lumox::Result<Ring>`. Where a system call failed, a small private helper builds the failure from a short description plus `lumox::os_error_text(errno)`. The seal check and the size check are judgments rather than failed calls, so they use `lumox::fail` with a plain message: "the ring's block is not sealed" and "the ring's block has an impossible size". I'm also splitting the combined `fstat`/`F_GET_SEALS` test in `map`. Right now `fcntl` runs before `fstat` is checked, so errno might not belong to the call that failed. With `fstat` checked first, the message fits the call. I also split the `ftruncate` and `F_ADD_SEALS` failures in `create` so they say which step broke.

For the descriptor, I could return a pair of `Result<Ring>` and `UniqueFd`. Keeping it inside the ring is simpler: `create` wraps the memfd in a `lumox::UniqueFd` from the start, moves it into `file_` once the mapping succeeds, and `take_file()` hands it over when the caller is ready to pass it to the page. The side that only maps (`map`) never owns a file, so `file_` stays empty there. `reset()` has to drop `file_` too, and move assignment has to move it, or an early reset would leave a stray descriptor.

Then there are the edge cases. `failure()` reads errno, and it must do so before `file`'s destructor closes the memfd on the early return. The returned value is built before locals are destroyed, so the order works, but the helper has to be called directly in the return expression. If `map` fails inside `create`, I return its failure as is, and the `UniqueFd` closes the file. `reader_waits` is still set to 1 only on a ring that mapped.

The callers change alongside this. The stream writer now gets its ring from `create`, takes the file to hand to the page, and logs the error when it falls back to scripts. The page now answers each handed socket with whether its reader took it, a "stream-taken" reply. That is a change either side would read differently, so `kStreamProtocol` goes from 2 to 3, as its comment asks. The ring-size and read constants seem to be moving into a shared flow-control header; that still needs a check in the other files.

In the tests, a helper should unpack `create` into a ring and its taken `UniqueFd`, and another should map with an empty ring on failure. The existing cross-process test should keep checking that the open descriptor count returns to where it started, which now exercises the owned file. The sealed-and-sized test should assert the exact message for each rejected block, not just that the mapping failed.